The app now receives messages and FAQ entries from the maker's service, but their local storage never gets its schema, because the app does not register those migrations at startup. Both stores should get their tables created and upgraded like the other modules, so that fetched data can be kept.

TVarentaApp::RegisterMigrations fills a routines structure: products go under Towary, WMS under Wms, and XML schemas under Schematy. It then hands the structure to RegisterAllMigrationModules and registers the WMS product-usage check. Nothing in it covers the message repository or the FAQ repository. Any code that reads or writes their tables will probably find the schema missing on a fresh database.

The fix follows the existing pattern. I include service/uAppMessageRepository.h and service/uAppFaq.h, then set routines.Wiadomosci to TAppMessageRepository::RegisterMigrations and routines.PytaniaOdpowiedzi to TAppFaqRepository::RegisterMigrations. Those slots live in the routines struct and are consumed by RegisterAllMigrationModules, and that code still needs a look to confirm both are in place and run in a sensible order. I use the repositories' own static functions rather than writing free wrappers like RegisterProductMigrations, because the static functions already have the right shape. A test should open a fresh database, confirm both schemas exist after startup, and check that running the migrations again leaves them intact.